An event with several RDATE properties does not reliably expand to all of its extra dates. Some are skipped or the walk stops early. Every listed RDATE should yield its occurrence, and reading a long RDATE list should still respect the work budget and cancellation.

Right now the RDATE loop steps through the component with icalcomponent_get_first_property and icalcomponent_get_next_property, and calls occurrence() for each value inside that loop. libical keeps one internal property cursor per component, and building an occurrence record walks the entry's properties again, which moves that cursor. So the next get_next_property call resumes from the wrong place, and later RDATEs get skipped. I could re-seek to the current property after each occurrence(), but that is fragile and quadratic. Instead I will read every RDATE into a local list of TimeValue first, then create the occurrences from that list. The cursor is then used by nothing else while the RDATEs are being read.

The reading pass also calls budget_.spend() for each property, so a very long RDATE list can be cut short. The existing budget_.cancelled() check after the loops still returns early. The understood flag now applies only in the second pass. An RDATE that timeOf cannot parse is now skipped instead of ending the walk. TimeValue carries a zone pointer, and I should check that the pointer stays valid until the second pass. Tests should cover an event with several RDATEs (one a PERIOD) mixed with other properties, checking that every date appears once, and one bad RDATE between good ones.